Code that ports Windows path handling, probably the Java environment setup, needs the Win32 GetShortPathNameW call on POSIX, and our Win32 layer does not provide it. It should behave like Windows for buffer sizing and errors, so callers work unchanged.

Our Win32 layer already has GetFileAttributesW, which maps a POSIX path to attributes. It reports ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED when the lookup fails. POSIX file systems keep no 8.3 alias, so the short name of an existing path is just the path itself. Inventing a shortened form would only produce names that open nothing. I reuse GetFileAttributesW for the existence check, so the error codes match what callers already see from it. A null long path gets ERROR_INVALID_PARAMETER.

The buffer contract has to follow Windows exactly. When the path fits in size characters, I copy it with its NUL and return the length without the NUL. When it does not fit, or the output buffer is null, I return the size needed including the NUL and leave the buffer untouched. Tests should pin down the boundaries. A size equal to the length must return length plus one. A size of length plus one must succeed. They should also cover a null buffer, a missing path, and a file used as a folder.